When the program is stopped with SIGTSTP (Ctrl+Z, or a job-control stop), it is supposed to let go of Super+Escape and the keyboard so other programs can use them until it is continued. Today that does not hold reliably: the hot key can end up grabbed again while the process is actually stopped, so Super+Escape stays dead for everything else on the display. The grabs should stay released for the whole stop and come back only once the process is continued, without ever blocking the program's own shutdown. The log should also note the stop.

In `HotKeyThread::suspend()` the hot key thread clears `m_hold`, ungrabs the keyboard if it holds it, ungrabs every combination in `m_grabs`, round-trips with `xcb_get_input_focus` so the server has processed all of that, then calls `kill(getpid(), SIGSTOP)` and right after it grabs everything again. That sequence assumes the thread is frozen inside `kill` until SIGCONT. It is not: the stop reaches this thread only at one of its next system calls, so it can run on into the regrab loop first. The process then stops with the combinations grabbed again, which is exactly what the suspend was meant to avoid.

I want the thread to know, not guess, that the process has been continued. I'll add a `continued` atomic next to `suspendAsked`, install a SIGCONT handler, `onContinue`, beside the SIGTSTP one, set it there, and poke `suspendWake` the same way `onSuspend` does, keeping errno. The destructor resets SIGCONT to the default along with SIGTSTP. In `suspend()` I clear `continued` before the `kill`, then loop until it turns true, polling `m_wake` with a one-second timeout and draining the eventfd count when it fires. The timeout bounds the wait even if a wake-up is missed. Waiting on a condition variable is not an option, because only async-signal-safe work is allowed in the handler. Writing to the eventfd and setting an atomic are fine there.

The loop must not trap shutdown. If the thread is told to stop while parked here, it has to leave, so on every pass I lock `m_commandsMutex` and return as soon as a `Command::Kind::Stop` is queued, skipping the regrab since the thread is ending anyway. The write from `onContinue` also reaches `m_wake` when no suspend is in progress. That probably just causes one spurious wake-up of the normal loop, but it needs a look. I'll also log at the start of `suspend()` that Super+Escape belongs to other programs until this one goes on.

A test has to start the program in a process group of its own. The kernel drops SIGTSTP for an orphaned group, so the test helpers need a way to pass a group to `startProcess` and `launchProgram`. The test sends SIGTSTP, waits for the process state to read stopped, then presses Super+Escape and checks that another client's keyboard grab is granted. After SIGCONT the hot key must work again. A preloaded library that stalls the main thread can probably help show the wait does not depend on timing luck.